When another program copies a different diary file over ours in place, the inode stays the same, so the existing "replaced file" check does not notice. The next write then mixes that file's pages with what SQLite still holds of the old one, and the diary is corrupted. A writing transaction should detect that the file was overwritten outside SQLite since our last change, and refuse with a clear error instead of writing.

Today the Transaction constructor opens the group with BEGIN IMMEDIATE for writes and plain BEGIN otherwise. Before that, it guards only against a deleted or replaced file, through the device and inode identity. An in-place copy passes that check. To catch it, the connection needs to remember how the file looked when our last group left it (size, modification and change times) together with SQLite's data version. A writing group then compares against that memory once it holds the write lock, so no other connection's commit can slip in between. If the times differ but the data version has not moved, nothing in SQLite wrote the file, and I throw DiaryFileReplaced. Checking only the times would wrongly blame commits from other windows or programs, and the data version covers those.

The rollback steps the destructor already runs move into a rollBack helper, because the constructor must also roll back before throwing. The Transaction now stores its kind. After a write commits, or after the first group of any kind, the connection records the file state. A rolled-back write also records it, since any change the rollback makes to the file is our own doing. Tests should pin down that a file copied over in place is refused on the next write, while another connection's commit is accepted.